Our result types read two opposite ways in conditions. `Result` and `Status` are truthy on success, but a bare `Error` is truthy on failure. That makes lines like `if (Error err = ctx.Err())` and `if (!record)` easy to misread, and the inversion can slip into new code unnoticed. I want every success or failure check in the resolver to say what it tests, so the sense of each branch is plain from the line itself. The same should hold across the rest of the codebase. Resolution behaviour must not change.

The resolver tests outcomes through contextual conversion to bool in three ways. Results from `selectDependency`, `fetchPackument`, `visitPeerNeeds`, `buildSelection` and `stabilizeOptionalProviders` are tested with `!x` or `x`. `Status` values from `reach` are tested with `!st`. The cancellation check tests `ctx.Err()` as an `Error`, where truthy means something went wrong. Each is correct on its own, but a reader has to know which type is in hand before deciding what a branch means. In the `if (Error err = ...)` form the polarity is the reverse of every other test nearby.

The cause is the conversion itself. It asks nothing of the reader at the call site, so the meaning of the test lives in the type, not in the code. The cure is to spell every test as `.ok()` or `!x.ok()`. `Error` already answers `ok()` the same way, so one idiom covers all three types. I will probably also want the implicit conversions gone so the old form cannot return. Whether and where they are removed still needs a look at the type definitions. This file should not depend on them either way.

I considered keeping the conversions and only rewriting the `Error` tests, since they are the confusing ones. But then `!record` next to `!err.ok()` would keep two styles side by side, and the point is that no check relies on type knowledge. A second option is to invert the meaning of `Error`'s conversion, but that quietly flips every existing caller and is worse. Explicit `.ok()` everywhere is mechanical and needs no change in logic.

A few spots need care:
- For the three cancellation checks I keep the if-with-initializer form, `if (Error err = ctx.Err(); !err.ok()) return err;`, so `err` stays scoped to the branch.
- In `fetchPackument`, `!exempt.ok() || exempt->Name != name` must keep its short-circuit order, so the dereference happens only on success.
- In `stabilizeOptionalProviders`, `if (trial.ok()) continue;` keeps the accepted path first.
- In `selectDependency`, `picked` comes out of a ternary that builds a `Result<selected>`, and it gets the same `.ok()` test.
- The `!optional || !isVerdict(...)` handling around failed lookups stays exactly as it is. Only the outer test changes spelling.

Other files need the same treatment: lockfile validation, local and source selection, and the lockfile encoder and decoder. In the decoder, `firstValueError` returns a default `Error` to mean "nothing to report", which only reads correctly through the conversion. It is cleaner as a `Status` helper that returns `Ok()` in the pass cases and otherwise whatever `decodeFirstValue` produced. The caller in `Parse` then tests `!first.ok()`. Where `specifier::ValidatePackageName` is held in an `Error`, I take `.error()` from its result and test `!bad.ok()`, so that caller keeps a plain error to wrap with `%w`.

Since the behaviour is meant to be identical, the existing resolver and lockfile tests are the main guard and should pass unchanged. The paths worth pinning down:
- A cancelled context stops resolution with the context's error.
- An optional dependency whose packument is unavailable is recorded as skipped.
- A required one that fails to pick a version reports the wrapped "resolve ... dependency" message.
- A lockfile with trailing content after a bad first value reports the first value's decode error, not the syntax error.

If the conversions are removed, a compile-time check that these types are not contextually convertible to bool would stop regressions.